When a WeChat QR collection order comes back as a 4xx refusal, the QR amount flow reads the refusal without its body. A refusal whose body names conflicting values can therefore count as a clear decline. Such a reply should leave the outcome unknown, the same way the WeChat screens and the request manager read that reply.

Right now `qrCodeAmountInputViewController` calls `QVRequestManager::tradeOutcome` with only the response, header and error. That leaves the answer rule to the default. When no header came and the status is in the 4xx range, `tradeOutcome` parses the refusal with a null class. So the body is never read, and `replyOutcome` can decide on the flag alone. The intended invariant is that a deciding reply has at most one body, with no two differing texts the screen goes on with (such as "referenceNo" or "unifiedPayUrl"), whatever the status. With no body class, that invariant cannot be checked.

I am giving `tradeOutcome` a body class parameter and passing it into the 4xx parse. At this call I pass `AnswerRule::succeedFlag` explicitly together with `QVWeChatResponse`'s class. The other WeChat callers and `cardTradeOutcome` need their own classes too: the pay class for orders and the balance class for balance inquiries. The tests should pin down that a 400 reply saying false, with two differing order ids, stays unknown. The fuzz target should compare each reading against the same body class.